Angle and circle constants are written out by hand in several places, each rounded to its own few digits: degrees-to-radians for text anchors, and π and a full turn in the drawing code. Use one shared, full-precision set so every place computes angles the same way.

RecomputeTextAnchor converts entAngle1 from degrees with a local kRadiansPerDegreeAsStored of 0.0174533, which is degrees-to-radians rounded to six significant digits. It then places the anchor at X1 + d·cos(a), Y1 − d·sin(a). The drawing code has its own truncated kTurn of 6.2831853 and a literal 3.1415927 for π. I want all of these to come from one shared set in engine/geometry.h: kRadiansPerDegree here, and kPi and kTwoPi in the drawing file. I will include that header in both places and drop the local constants. Keeping a per-file copy would only let the copies drift apart again. I assume kRadiansPerDegree in that header is π/180 at full double precision, but that still needs a check.

The difference is small, but the anchor is stored as a float, so at large distances or angles its last bit can change. For example, a 90-degree angle now gives cos much closer to zero. A test should pin down anchors at 0, 90 and 180 degrees and compare them with π/180-based values. On the drawing side, withinOneTurn's fixed range and arc sweep wrapping now depend on kTwoPi, which is worth a quick test at 0 and a full turn.